PrintLastError only knows a handful of error codes. For anything else, such as a real errno value like EACCES, it prints a confusing "Error 87 while formatting error N" line instead of a message. It should print a real, readable message for every code. Codes the platform layer sets itself should get their familiar Windows wording. This matters because these messages are what users see when something fails.

Today PrintLastError switches over about ten ERROR_* codes and prints a wide literal ending in "\r\n". That literal goes through WideToUtf8. Every other code falls to a printf that blames ERROR_INVALID_PARAMETER. The list is also incomplete: ERROR_PATH_NOT_FOUND, ERROR_INSUFFICIENT_BUFFER, WAIT_TIMEOUT and ERROR_NO_MORE_ITEMS are missing. I want the lookup to live in the platform layer, next to GetLastError and SetLastError, as a thread-safe function returning a std::string without a line end. Other callers can then reuse it, and PrintLastError shrinks to one printf that adds "\n".

The order matters. Our own codes must be checked before falling back to strerror, because some share numbers with errno values, for example 3 is also ESRCH. For the fallback I'll use strerror_r rather than strerror so it is thread-safe. The GNU variant returns a pointer and reports unknown values as "Unknown error N", which I should note in a comment. The test should check exact output lines. It should cover our codes including PATH_NOT_FOUND, errno values like EACCES and ENOSPC, and an unknown value such as 12345.